The download core is one object that mixes the user's persisted configuration (servers, base directory, auto-create and rename options, speed limit, subscribed groups, retries) with the live state of the running download slots (which slots are enabled, stop/join, wait hooks, byte counters). Callers cannot hand helpers only the part they need, and it is hard to tell what is saved configuration and what is runtime state. Split these into two clearly separate halves of the core, and move this command-line tool onto the new layout.

Today this tool fills the core directly. It calls SetServers on the core itself and sets m_BaseDir, m_AutoCreateDirs, m_RenameExisting and m_slotEnabled on it. Later it pushes a group into m_subscribedGroups, passes the whole core to WaitForIdleSlots, and calls StopAndJoin on it. Configuration and thread state are all flat members of one class. So a helper such as WaitForIdleSlots gets far more than it needs when it only waits on the slots.

I give the core two members: settings holds the persisted options and run holds the slot and thread state. Here, SetServers, the base directory, the auto-create and rename flags and the subscribed groups go through core.settings. m_slotEnabled, StopAndJoin and WaitForIdleSlots go through core.run. Operations that tie both halves together stay on the core: OpenQueueAndLog, ScanGroup and StartDownloadThreads. I do this instead of only adding accessors on the flat class because the split needs a real boundary. Then StatisticsTicker, BytesReceived and WaitForIdleSlots can take just the run half.

Every other caller has to move with this, including the INN integration tests, the autograb test and the speed-limit benchmark, where m_speedLimit and m_speedUse become settings fields. The behaviour of this tool should stay the same: the same options are set in the same order, and it waits the same 24 hours for idle slots. The existing integration tests that download through a server should still pass, and they pin down that files still land under settings.m_BaseDir.